When the admin tool meets a damaged picture, the user sees the problem twice: once in the tool's own message and again as a warning from Qt's image decoder. Each damaged picture should be reported only once, in the tool's own wording, so the output stays clear.

Today main in vellumtide-admin parses its words and dispatches without touching Qt's logging. Whatever code decodes images probably reports a failed read through its own outcome. Meanwhile Qt's image plugins also emit warnings under the qt.gui.imageio categories, and these go straight to stderr. The duplicate is noise from the decoder, not from our reporting. I should still check where the images are loaded to be sure. The simplest fix is to silence those categories once, at the top of main, before any command runs, using QLoggingCategory::setFilterRules with a rule that turns off warning-level output for qt.gui.imageio.*.

Suppressing per call site, or installing a custom message handler, would spread the fix across commands or swallow unrelated Qt messages. A filter rule is narrow. It removes only the imageio warnings and leaves our own report intact. One caveat needs a look: filter rules can be overridden by QT_LOGGING_RULES or config files, so a user who sets those could see the decoder warnings again. A test should feed a corrupt image through a command, then assert that stderr carries exactly one message about it and no Qt decoder warning.